Several of the PostgreSQL-backed tests each carry their own copy of the same plumbing: picking a free loopback port, starting and stopping a throw-away server through the pg.sh script, widening the temp directory's permissions when running as root, building the connection string, and a polling wait helper. The copies drift and make the tests hard to read. Start, stop and clean-up should behave the same everywhere, with the tests describing only what they check. Separately, the bounded-stop test confirms that unsent statements stay in the journal, but not that the recorder's statistics report that same journaled count.

Right now the patience test defines its own FreePort, which opens a socket, binds it to loopback on port zero, reads the port back with getsockname and closes it. It also defines its own WaitFor that polls a predicate every 5ms until a deadline. In ReadOnlyPostgresLosesNothing it builds the pg.sh calls by hand. It widens the temp directory's permissions when getuid is 0, runs "start <dir>/pg <port>" through std::system, and keeps a small StopPg struct whose destructor runs "stop". Then it spells out the PostgreSQL Unicode connection string. The outage test and the crash-run test each carry an OwnPostgres class doing nearly the same thing, and the outage test has its own WaitFor as well. That is three copies of one idea, and they have already drifted: the StopPg lambda in the patience test is not the same shape as OwnPostgres.

I want a single shared helper in the testing code: a ScriptedServer that is given the product, the script path and the temp directory, has Start and ConnectionString, and stops itself on destruction. WaitFor moves into the same testing namespace. I could just move OwnPostgres into a header as it is. But passing a product up front leaves room for other script-driven databases without another copy of this class, and the dialect work around the PostgreSQL driver suggests more products are coming. Each test then comes down to constructing the helper, asserting Start with the message "scripts/pg.sh could not start a server", and taking the connection string.

A few edge cases have to move with the code. The root case matters: the server runs as postgres, so the temp directory has to be opened up when the tests run as uid 0. The helper has to do this before starting, because the tests no longer will, and that lets them drop unistd.h along with the socket headers. Stop has to run from the destructor even when an assertion ends the test early. The old StopPg guaranteed that, and OwnPostgres did it through its destructor. The port race stays as it was: a port found free can be taken before the server binds it, and a shared helper does not change that, though it keeps it in one place. The connection string should stay byte-for-byte what the tests used, so the ODBC side behaves the same.

Other test files have to change too. The outage test and the crash-run test drop OwnPostgres and FreePort, the outage test drops its local WaitFor too, and both include the shared header. The crash-run test also gains its own journal inspection, which is a separate concern from this file.

In StopWith20000WaitingIsBoundedAndTheRestIsReplayedOnce I also want to pin down the statistics. The test already checks that PeekJournal on the buffer file holds 20000 minus done entries. I will add an assertion that stats.journaled reports that same number, so the counter the recorder exposes agrees with what is really in sql.dat after a bounded stop. If the counter drifted from the file, operators would be told the wrong amount was waiting, and nothing else here would notice.